Our search and ledit benchmarks each keep their own copies of the same corpus helpers. There is code to read the corpus file, code to split it into lines with CR LF stripped, a substring-count baseline, and the command-line/environment handling that picks the corpus path. The Win32 find bench has its own copies of the line splitter and the baseline counter. The copies can drift apart, and then the benches would no longer compare like with like. We want one shared definition that every bench uses. Timings and hit counts must stay exactly as they are.

Right now the Win32 find bench defines its own SplitLines and CountFind. SplitLines walks the text one '\n' at a time and drops a trailing '\r' from each line. It emits no empty entry after a final newline, because the loop stops once p reaches the size. CountFind adds up every occurrence of a needle in each line, restarting the search at at + 1, so overlapping hits count. The core search bench has the same splitter written inline inside Lines() and an identical CountFind. Both that bench and the ledit bench read the corpus through an ifstream/stringstream lambda. Both also repeat a loop that takes the first non-dash argument, or an environment variable (QX_SEARCH_CORPUS or QX_LEDIT_CORPUS), as the corpus path.

The problem is duplication, not a wrong result. The baselines are only worth anything if every bench splits and counts the same way. If one copy changed its CR handling or its overlap rule, the benches would quietly disagree.

I'll put these in a shared header in the qxbench namespace: ReadCorpus, CorpusLines, CountFind and TakeCorpusPath. Each bench then calls them. I'm choosing this over keeping local wrappers that forward to the shared code, because wrappers would leave names that invite editing in one place only. The Lower helper here stays local, since only this file needs it in this form. In this file, lines comes from qxbench::CorpusLines(text), and the three baseline timings call qxbench::CountFind against lines, lowered and the kMissing needle. TakeCorpusPath has to rewrite argc/argv in place, so that benchmark::Initialize receives the arguments without the path. Whether the Win32 bench's own argument handling should use it too still needs a look.

Edge cases to keep exactly: the env variable wins over a positional argument. Only arguments after argv[0] that do not start with '-' are taken, and only the first. Lone '\n' and CR LF endings both split cleanly. Text that ends without a newline keeps its last line. A test should pin CorpusLines on "a\r\nb\n", "a\nb" and the empty string. It should pin CountFind on overlapping needles such as "aa" in "aaa" giving 2. It should check that TakeCorpusPath removes exactly the consumed argument and leaves argc matching.